Posting the occurrences of recurring templates still writes straight into the shared entries record set of the data module. If nothing is open there, it first opens an empty view of the user's entries. Every other write to the ledger now goes through the Ledger service, which applies the ledger's rules. Recurring posts skip those rules. The counting flag and the transfer counterpart are not set the way they would be if the entry were typed by hand, and a refusal never reaches the user. Recurring posts should go through the Ledger service like every other write.

Today `post` takes `dm.entries` and opens it on a dummy query (`ActID < 0`) when it is closed. It then appends one row per occurrence, sets raw columns such as TypeID2 and RelateTypeID, and posts each row. On failure it refreshes the record set and the accounts. Afterwards it always calls `requestPageRefresh`. The record set becomes the write path, so posting depends on whatever grid happens to be open. The values are copied as given: `RelateTypeID` gets `o.relate` even when the category is not a transfer, and the counting flag is whatever the record set's own logic decides. The tests are moving to the Ledger service too, writing entries and reading them back by query, so this is the last place that writes through the record set.

I will take `rules.ledger()` and get the user from `ledger.user()`. Each occurrence becomes an `Entry` built with `ledger.withCategory`, so the counting flag matches a typed entry, and the counterpart is set only when `e.isTransfer()`. The entries are added through a `ledger.batch()`. I keep the check `dm.entries->isEditing()`, because a row the user is still typing would be re-read under their hands. The batch lives inside the existing `DataModule::Work`, so the template updates and the entries commit or roll back together. `batch.finish()` must succeed before the template loop runs. A `WriteResult` with outcome `Refused` shows its message as information. Other failures just return false, as before.

After the work commits, I call `ledger.batchCommitted(&last)` with the last entry written. I skip that call when the list was empty, because `last` would then be a default entry. That call replaces the manual refreshes and the page refresh, and I should check that it does at least as much as they did. On failure the old code refreshed the record set to drop the undone rows. Now nothing touches the record set, so probably nothing stale can be left to clear. That is worth confirming. The date sort stays as it is, so running balances still build in date order.

Tests should cover these cases:
- A posted expense gets the same `Included` value as a hand-typed one.
- A non-transfer occurrence with a relate value stores no counterpart.
- A transfer creates its partner row.
- A refused entry rolls back every entry and every template advance, and shows the message.
- Posting works with the entries record set closed.
- Posting returns false while a row is being edited.